In printed job-costing tables, the first column is narrow (15 mm) and its rows have a fixed 5 mm height. When an assembly name such as "Horní skříňka 600" or "Šuplíková" is longer than the cell, the text is cut off or overflows, and the name can't be read. A long text in a row with a set height should be drawn in a smaller font, in half-point steps down to a chosen minimum, so it reads whole in its cell. Short texts should keep the table's font. If even the minimum size does not fit, that row should grow to hold the text.

Today every cell in a Table is drawn in the table's single font. In Document::table the text box gets t.font(). rowHeight only changes the height for rows without a set height, and it wraps each cell's text at its spanned width less padding. A row with a set height keeps that height whatever the text needs, so a long name in a 15 mm column overflows. Wrapping alone can't help: a single long word like "Šuplíková" doesn't fit the width, and three words need more lines than 5 mm holds. Making the column wider or the whole table's font smaller would change the layout for every row. So I want a per-cell font override, an optional Font in Cell, and an accessor font(row, col) that falls back to font_. I'll also add a fitText(row, col, minPoints) that the caller runs after setting text and height.

fitText does nothing when the cell is empty, the text is empty, the row has no set height, or the text already fits. The fit test must check both the line count times lineHeight against the height and each wrapped line's textWidth against the width, because layoutLines breaks only at blanks. I step down 0.5 pt while the size stays at or above minPoints and take the first size that fits. If minPoints is above the current size I clamp it down. When nothing fits, the cell takes minPoints and the stored row height becomes the larger of the old height and the lines at that size. The spanned-width computation moves into a textWidth helper so rowHeight and fitText share it. rowHeight also has to use each cell's own font, and the Document draw call must pass t.font(r, c).

Tests should pin down several cases. Text that fits keeps the table font. A narrow multi-word name and a single long word each get the largest half-point size that fits, without growing the row. An impossible text lands at the minimum with the row grown to exactly its lines. A row without a set height is untouched. The drawn TextBox uses the cell's font.